The one-pipe fitting search is slow. For every one-pipe fitting (EAV) it compares, it asks for the smallest y3 over all nodes of the fitting's curve, and it rescans the curve each time. That value should be available at once from the fitting, and it must stay right whenever the curve changes: when a curve is set, read, copied, assigned or cleared. Search results must not change.

Today hydArmaturEAV holds only the curve m_Kurve14 and m_Xp. Anything that needs the lowest y3 of the nodes has to walk m_Kurve14.nodes() itself. The one-pipe search does this for every fitting it judges, so I want to compute the minimum once and keep it with the curve. I keep it as a float, m_smallestY3, which starts at infinity. A private helper, noteSmallestY3, recomputes it. The test is written as node.y3 < m_smallestY3, so a NaN never wins and counts as no value. A curve with no nodes gives infinity.

The hard part is making the cached value follow every path by which the curve changes. Those paths are addKurve14 in the header, read after m_Kurve14.read, removeData after the curve is cleared, the copy constructor and operator=. I recompute in the first three and copy the field in the last two. I choose to recompute on each change rather than compute lazily on first request. That keeps the getter const and cheap, and it adds no mutable state. assignTyped probably goes through operator=, but I still need to check that. The test should cover these cases: a new fitting gives infinity, a curve gives its minimum, and copy, assignment and a write/read round trip all keep that minimum. A NaN node must be skipped, and removeData must reset the value to infinity.